Removing an old plugin bundle fails or crawls when the tree inside is very deep, deeper than any path can name. Such a tree should go away completely, quickly, and without touching anything outside it. A hostile depth should cost seconds, not hours. Entries with odd names (not UTF-8, the longest allowed, blanks, line breaks) should go with their trees. Tests also need to tell whether a "busy" entry is being moved or removed.

Today the removal loop keeps handles open only for the deepest `openLevels` (64) folders. When it climbs back above them, it reopens each level from the nearest open one, name by name. In a long chain that walk repeats from far up every time, so the cost grows with the square of the depth. For every entry, the code also builds a `juce::File` path, and in a deep tree that path building dominates. I want to reopen a closed level from the level below it, using a new `folderAbove (Identity expected, location)`. It must confirm that what it reaches is the very folder recorded earlier, and give up otherwise, because something may have been swapped in between. That beats rewalking names from the top: it costs one step per level and still follows nothing it has not checked. Paths are then built only when a test hook is set (`hooked()`). Depth is capped at `deepestLevel` so a hostile tree stays bounded.

`patiently` and the `busy` hook gain a `Work` argument (moving or removing). A test can then make only removals wait, or only moves. Every caller has to pass the right value. Tests should build chains deeper than the path limit with `mkdirat` and check they vanish. They should also cover the odd names for both replace and uninstall, and clean up leftovers with `rm -rf`, since path-based cleanup stops at the length limit.